Each time the app comes back to the foreground, the receiver tears down every connection and starts over. It drops the live host link, the remote session, pending LAN connections and the listener. It also turns the remote-enabled setting off unless a managed host can be resumed locally. A short trip to the background therefore costs a working session and can forget the remote choice. Coming back should keep whatever is still valid and rebuild only what is actually broken.

Today `ensureListeningOnQueue` does nothing in two cases: when the dual-LAN listener is suspended, and when the token is not a current foreground one. Otherwise it clears `backgrounded_` and unpauses video delivery. With no selected intent it only shows the select-computer status. With a selection it wipes everything. It bumps `remoteGeneration_`, stops and drops `remoteClient_`, cancels LAN pending and pending connections, cancels and drops `connection_`, clears listener recovery state, bumps `listenerGeneration_`, drops the listener, resets stream state and marks itself disconnected. Then it either resumes a managed host it can reach locally, or sets `kRemoteEnabledKey` to false, drops the invitation and restarts the listener. Now that saved remote computers can be selected and reached as managed hosts, this unconditional teardown is probably the main thing undoing a healthy session after backgrounding.

I would rather not patch this body in place. It belongs with the other background/foreground continuity code, where a policy object can decide what to keep. So I take it out of this file and let the continuity code own the foreground path. I still need to check that every caller of `ensureListening` still reaches the moved version. The early returns should stay the same: the suspended dual-LAN listener, and a stale or non-foreground token. The no-selection path should still unpause video and show `kStatusSelectComputer`. Tests should pin down four things: a stale token does nothing; the no-selection status is shown; a live LAN link survives a background/foreground round trip; and the remote-enabled default is not cleared for a selected saved computer.